The RAR block-chain checks carry a bit of clutter. Both the RAR5 and older RAR walkers keep a separate "first block" flag just to insist that the block after the signature is the main archive header. The RAR5 walker also tests for encrypted headers twice for that first block. I'd like both walkers to read more simply, with the same messages and the same verdict on every archive, so they are easier to maintain.

Today `verifyRar5` and `verifyRar` each set a local `first` flag before the block loop and clear it inside a special branch once the first header is read. In `verifyRar5` that branch tests `type == Rar5Encryption` and then `type != Rar5Main`. The same encryption test runs again right after the branch for every block, so the first block's encryption check is redundant. In `verifyRar` the branch only checks `type != RarMain`. The flag exists only to answer "is this the block right after the signature?", and the loop already knows that. `pos` starts at `kRar5SignatureSize` or `kRarSignatureSize`, so the first header is exactly the one read at that offset.

I'll drop the flag and test `pos == kRar5SignatureSize` or `pos == kRarSignatureSize` next to the type. In the RAR5 loop that means one encryption check, followed by the main-header check. The order stays encryption first, so an archive that opens with an encryption block still reports "headers are encrypted and no password is given" and not "main archive header missing". Keeping the flag with only the duplicate removed would also work, but comparing against the offset is shorter and has no state to get out of sync.

The one edge case is whether `pos` could come back to the signature offset on a later pass. That would need a block that does not move `pos` forward. The size and cut-off checks probably rule that out, but I'll confirm it in the code that advances `pos`.

Tests should pin down three archives in both formats. One whose first block is not the main header must still give "main archive header missing". A RAR5 archive that starts with an encryption block must still give the encryption message. A well-formed archive must still pass.